The private JACK server and simulated instrument can only be used by the tests, and only in one fixed form. The server always runs at 48 kHz with 64-frame periods, its output is thrown away, and the caller must pick its name. A benchmark now needs the same setup with its own sample rate and period, with logs it can keep, and with the same help for starting and stopping processes. Servers started side by side, such as parallel tests or a benchmark next to them, must not collide on a name or clog JACK's small registry of server names.

Today `PrivateJackServer::start` takes a name from the caller. It spawns `jackd -S -n <name> -d dummy -r 48000 -p 64` with its standard output sent to /dev/null. The helpers behind it, `spawn` and `endProcess`, sit in an anonymous namespace of the implementation. So the upcoming uploader benchmark, which has to drive its own child processes, can't reuse them. `spawn` also can only redirect stdout, so a child's stderr still lands on the terminal. The instrument's log goes to a file that belongs to the instance, and nothing lets a caller keep it.

The name is the real trouble. JACK keeps a registry of at most 8 server names. An entry is cleaned only when a server of the same name starts again or a server exits cleanly. Caller-chosen names, killed servers and parallel runs would fill it up. Rather than leaving naming to every caller, I have the server take its name from a fixed pool, tsu-test-0 through tsu-test-5. Each name is guarded by a lock file in /tmp taken with a non-blocking `flock`, and the lock is kept in `lockFd` while the server runs. An flock goes away with the process however it dies, so a crashed run never leaves a name stuck. I'll probably keep the pool below 8 so that room is left for other servers. When every slot fails, `start` returns false and `error()` gives a reason. A reason that `startAs` already recorded is kept; otherwise it says the pool is exhausted. Stopping has to be SIGTERM with a wait for a clean exit, because that is what frees the registry entry. I still need to look at `stop` to confirm it does that.

`start` grows sample rate, period and log path parameters, with the old values as defaults so the tests keep behaving the same. I make `spawnProcess` and `endProcess` public and give `spawnProcess` an optional stderr descriptor. `endProcess` takes its patience in milliseconds, so the benchmark can wait less than a second. `SimulatedInstrument` gets an optional log path. A log written there is kept; otherwise the instrument uses its own file and cleans it up, which `ownLog` tracks.

Tests should check that two servers started together get different names. They should check that a name is reused after `stop`, and that a given log path survives the instrument's destruction while the default one does not.